The framer test file, along with several source and test files around it, does not match the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter so that a formatting check comes back clean, with no change at all to behaviour or test expectations.

In this test file the comparator lambda in `ByEndTime` puts the whole tuple comparison on one line, and that line is longer than the others, which probably means it goes past the column limit. The `EXPECT_EQ` on `Messages()` in `HitsOutOfEndOrderResetTheFramer` breaks after the first argument and indents the vector below it, which is not the layout the formatter picks. The trailing comment on the `Hit(6, start, 100)` call is also not aligned with the comment on the `EXPECT_EQ(framer_->GetTime(), kNever)` line above it. The companion files have the same kind of drift. There are over-long `constexpr` comment columns, and there are signatures and expressions wrapped early even though they would fit on one line of about 100 columns.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is whatever the tool produces, and later runs stay stable. It means accepting the formatter's choices even where they look a little odd, such as the vector literal hanging deep under `EXPECT_EQ(Messages(), (`. Hand-tuning that would just get undone on the next format pass.

The main risk is touching content instead of whitespace. The expected log strings have to stay byte-for-byte the same, including the double space in "New sample  5" and the exact "(end diff: -2.000000)" suffix, because they must match what the framer emits. Only line breaks, alignment spacing and comment padding should move; no tokens should be reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.